When the telescope tube is knocked while guiding, the limb jumps several pixels between two frames but stays inside the search. The runaway guard treats this jump as part of its ongoing runs. It then judges the correction directions against a displacement that no correction caused, which can fire the guard wrongly or mislead it. A sudden leap like this should be taken as a knock, not evidence about the directions, and tracking should carry on from where the limb landed.

Right now OnTrackedFrame only resets m_runs when frames are further apart than kRunawayMaxFrameGap. Otherwise each new shift goes into m_recent and m_quiet and is counted against the runs. The header notes that the picture moves less than kRunawayStep per frame even at a fast guide rate, and seeing keeps single frames within a pixel or two. So a jump of more than kRunawayKnock (4) on either axis between consecutive frames cannot come from our own correction. I'll compare the new shift to m_recent.NewestW/NewestH. If the limb is not lost, the previous frame came within kRunawayPause, and the leap exceeds kRunawayKnock, I clear m_runs, m_recent and m_quiet before adding the new frame. This needs Lost() computed earlier, before the frame is added, so I move that line up.

The hard edge case is the search leaping to a wrong match, which also looks like a big jump. That jump is exactly what the guard exists to catch, so I only treat the leap as a knock when no run already shows wrong frames. I'll put that check in a small AnyRunLooksWrong helper. Lost frames are excluded because the stray search is handled elsewhere. The check also needs m_recent to hold at least one frame. Tests should cover three cases. A clean 5-pixel jump should reset the runs and not fire. A jump while a run has wrongFrames should not reset. A jump of exactly 4 pixels should not count as a knock.